The main window art and the channel test window art each paint the same window frame with their own copy of the code: the chassis, a caption band with a vertical gradient, a faded accent line near the top, and an edge line under the band. Only the sizes and the caption height differ, 26 units for the main window and 36 for the channel test. With the code copied, changing how caption bands look means editing every window and hoping the copies stay in step. I want one shared definition of a captioned window frame, so that every window draws it the same way.

Today mainWindow and channelTest in WindowArt repeat the same sequence. Each calls chassis for the full rectangle, builds a QLinearGradient from bandTop to bandBottom over the caption height, and fills the band with it. Each then draws a fadedLine across the width at 0.75 in the accent colour with width 1.5, and an edge-coloured line at captionHeight + 0.5. The only differences are the width, the height and the caption height. The main window also draws a highlight line at 27.5 right under its edge line, but channelTest does not, so that line is not part of the common frame.

I'll pull the shared part into a file-local helper beside chassis and mark, taking the painter, width, height and caption height. It keeps the drawing order exactly as it is now, so the pixels come out the same. I thought about adding an option for the highlight line, but only one window uses it. It can stay in mainWindow right after the helper call. Both windows still call mark afterwards with their own rectangles. The helper creates its own SkinPainter on the same QPainter. That is probably harmless, since the callers already make one, but I should check whether SkinPainter saves or changes painter state in a way that could clash when two wrap the same painter.

A test should render both windows before and after this change and compare the images pixel for pixel. The main window is 1077×681 with a 26-unit band, and the channel test is 640×680 with a 36-unit band. The lines at 26.5 and 36.5 and the main window's highlight line at 27.5 matter most. Nothing outside this file should need to change.